Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few brace initializers and long calls are wrapped by hand, trailing comments are not aligned the way the formatter aligns them, and some includes are out of order. Running the formatter over these files therefore rewrites them, which clutters later changes with layout noise and makes it hard to keep formatting consistent. The goal is for these files to come back unchanged from the formatter, with every test asserting exactly what it asserts today.

In this small-sections test file, four statements run past the column limit. The first is the `EXPECT_TRUE(contains_block(...))` call that takes the `block_99("52", ...)` message about tip shear points exceeding the maximum of 51. The second is the `has_line` check for "Kavro ended prematurely due to input error number INP00053". The third is the `Input_Run` built from the "DEPTHS OF PRINTED P-Y CURVES" input. The fourth is the brace initializer for the error 53 block `L block`, which is also hand-wrapped in a shape the formatter would not produce. Other test files have the same kind of drift: comment columns in the `Input_Count` enum, include order, and long `Lines` and `Case` initializers.

I want the formatter's own output here, not hand edits of my own. Hand edits would drift again the next time someone runs the tool. So I break each call after its opening parenthesis or after an argument, leave the string literals whole on a continuation line, and let the block initializer go onto its own indented lines. I do not split any literal into adjacent pieces just to save width. That keeps every expected message byte-for-byte the same, which is the edge case that matters, because these tests compare report and message lines exactly.

Nothing in the logic changes. `run.read()` still expects 199, 153 and 0, `M.i_Movement_Points(0)` is still checked against 2, and the depth inputs are the same strings. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched. Other test files in the project probably need the same pass, and I should look at them rather than assume they are clean.